The drape benchmark in the topology benches times one case only: a 1,000-vertex polyline over a single cached root node of 1 M points laid on an integer grid. That says nothing about how draping scales when a large cloud is spread over many nodes, which is how real point clouds are held, or whether nodes far from the line are skipped cheaply. I want the drape timed over both 1 M and 8 M cached points, with the larger case spread across several nodes, so a slowdown in either the per-point search or the per-node work shows up.

Today the bench loads the octree hierarchy and builds one NodeMeshData of 1,000 × 1,000 points at integer x and y, with z on the plane 0.01x + 0.02y. It caches it under "r" and times DrapeVertices on a line of 1,000 vertices starting at (100, 100) and stepping (0.8, 0.3). It reports once and complains on stderr if fewer than 1,000 vertices were projected. The points ignore the hierarchy's real boxes, and with a single node there is nothing for node bounds to rule out. So the number only measures a brute scan of one node, and it cannot tell whether a drape stays cheap once the cloud is several nodes deep.

I turn the grid builder into a lambda that lays 1,000 × 1,000 points evenly over a given BoundingBox. It reserves 3,000,000 doubles up front and takes z from one shared plane function, so heights agree wherever nodes overlap. The root gets a grid over its own box. For the 8 M case, I walk the root's children, skip null entries, and give up to seven of them a 1 M grid over their own box, cached under the child's name. That leaves most of those points in octants the line never reaches, so a drape that tests node bounds first should pass over them. I prefer this to simply making the root's grid denser: a denser root would only measure the per-point scan and would hide the node-level work.

Both sizes run in one loop over {1, 8}. The children are added only on the second pass, so the 1 M figure stays comparable with today's. Each pass drapes a fresh copy of the line rather than the line itself, because DrapeVertices probably writes heights into the list it is given, and the second run should start from the same z = 0 input. The report label is built with QStringLiteral and arg so that each size gets its own line. The projected-count check stays in place for each pass. The file's header comment has to say that the drape now runs over 1 M and 8 M cached points.

This is a benchmark, so the assertion that matters is that every pass still projects all 1,000 vertices. Since the root's points now follow its box rather than fixed integer coordinates, I need to check that the root box covers the line's plan extent, from 100 to 899.2 in x and 100 to 399.7 in y. If it does not, the check will report a shortfall on stderr.